Fitting GLMs takes too long when records are many and the fit needs several IRLS iterations. Poisson count models with the log link are the main case. Each iteration reallocates its working vectors, the weighted design and its QR. It dispatches on family and link once per record, and it recomputes a logarithm of every count for the deviance. The fitting loop should run faster and allocate less per iteration. Coefficients, deviances, iteration counts, warnings and the messages R gives for bad variances or derivatives must stay exactly as they are now.

The IRLS loop in fitGlm builds everything from scratch on each pass. It clears step.rows and pushes fresh rootWeights and derivatives vectors record by record. Per record it calls familyVariance, and either the μ shortcut for the log link or inverseLinkDerivative. It then allocates a new weighted matrix and a working vector, builds the weighted design, and hands it to factorisePivoted, which returns a new PivotedQr. applyQt copies its input and also copies a segment of each reflector into a temporary. Iteration::evaluate uses unaryExpr with inverseLink and sums devianceResidual per record. valid() calls validEta and validMu per record. Each of those scalar helpers switches on the enum for every single record.

The cost therefore comes from two sources. One is allocation per iteration in Step and in the QR. The other is branching inside the per-record loops. For Poisson with the log link there is also the logarithm of y/μ in every deviance evaluation, on every iteration and every step-halving evaluation, although η is already log μ. I plan to lean on the batch entry points the family file now provides: inverseLinks, inverseLinkDerivatives, validEtas, familyVariances, validMus, devianceSum and poissonLogLinkDeviance, each dispatching once per call. In the QR file I will use factorisePivotedInPlace and applyQtInPlace, so the matrix and the right-hand side can be reused. I would rather keep the per-record helpers for the callers that still use them than push templates into this file.

Step gains persistent variance, derivative, weight and working vectors, plus a weigh method that fills them. It resizes to n, writes compactly into the first `good` slots, then shrinks with conservativeResize. The order of checks has to stay as it is. Records with prior weight ≤ 0 are skipped first. A NaN variance gives "NAs in V(mu)" and a zero variance gives "0s in V(mu)". A NaN derivative gives "NAs in d(mu)/d(eta)", and a zero derivative drops the record. Variances are now computed for every record before the loop, including zero-weight ones. That matters only if it were to raise an error, and the errors are raised inside the loop after the weight test, so the behaviour is the same. The log link still takes dμ/dη as μ. factorise writes the weighted design straight into qr.qr. When every row is kept it uses a column cwiseProduct, and otherwise it gathers the rows. The QR is solved after applyQtInPlace on step.working. kept is hoisted out of the loop so that its buffer is reused too.

For the Poisson and quasi-Poisson log-link case I precompute logY once, with log y where y > 0 and 0 otherwise. devianceHere dispatches to poissonLogLinkDeviance when logY is non-empty and to devianceAt otherwise. The header says it substitutes log y − η only where the link did not clamp μ at machine epsilon. So devianceHere must receive an η and μ that belong together. It is safe in evaluate and at the start, where μ is g⁻¹(η). Any place that evaluates the deviance at some other μ has to keep calling devianceAt. Iteration's aggregate initialiser needs the extra trailing member, and it.mu must be sized before inverseLinks writes into it.

The binary logistic reweightedStep in another file gets the same in-place QR treatment. I also need to check that applyQtInPlace's split of head and the below-diagonal part matches the old reflector exactly, including the last column, where the tail is empty.

Tests should pin results that are bit-for-bit or tightly equal to the current ones. That covers coefficients, deviance and iteration counts for Poisson with the log link, including zero counts and an offset. It also covers non-canonical links, partially zero prior weights (the gather path) and a derivative-zero record. The three error messages should keep their exact text, and the warnings for no informative observations and non-finite coefficients should keep theirs.